The general-format test table in the number-format tests is noisier than it needs to be: it spends a line on each case and converts the float input with a verbose cast. It should read as a compact table in the project's usual formatting, testing exactly the same cases and expectations.

Today the `general` vector in PatternsPadRoundAndCopyLiterals lists each value/expected pair on its own line, indented deep to line up with the opening brace. The one float case is written as `static_cast<double>(0.1f)`. That cast matters because the case checks that the binary noise of a single-precision 0.1 stays below the 7th digit. A plain `0.1` would turn it into a double literal and quietly stop testing that. I'll write it as `double{0.1f}`. Float to double is a widening conversion, so brace initialisation accepts it, and it is shorter than the cast. I'm avoiding a functional-style `double(0.1f)`, which linters tend to treat like a C-style cast.

I'll also reflow the initializer into a few lines of several pairs each, which is probably how the formatter lays it out. Nothing else in the test needs to change. The same eight pairs remain, with the same expected strings (for example "0,1", "1E+07" and "-INF"), and the loop still calls `formatGeneral` with 7 digits and ',' as the separator.